When a value is shown to a set number of significant digits, the count of decimals has to match the digits that are actually displayed. Near a power of ten, such as 9,996 to three digits becoming 10,0, the decimal count and the rendered digits must never disagree.

Right now decimalsForDigits formats the absolute value with snprintf using "%.*e" and digits − 1 places of precision. It then finds the 'e' with strchr and reads the exponent with atoi. That does carry the rounding up into the exponent, so 9,996 to three digits gives exponent 1 and one decimal. The trouble is that this is a second rounding path. printf rounds the binary double its own way, while the digits we display probably come from significantDigits. On borderline values the two can land on different exponents, and then the decimal count stops matching the rendered mantissa.

I'd rather take exp10 straight from significantDigits(value, digits), so both sides share one rounding. That also drops the char buffer, the string parsing and the <cstring> include. I still need to check that significantDigits handles negative values and rejects non-finite input the way checked::finite and fabs did here. A test should pin 9,996 at three digits to one decimal, cover a negative value and a halfway case near a power of ten, and check that the result always agrees with the displayed digits.